The face window's event tests are built around the old device form class. Each fixture assembles its own fake ports, virtual clock and form, runs the creation handler by hand, and then reads the form's public fields directly. The face window now drives a handheld object instead of that form, so these tests no longer fit. They should build a quietly powered-on handheld and watch its state only through its read-only views: the variables, the face and named timers. Every key, click and menu behaviour the tests pin today must still be checked.

The fixture today holds a FakePorts for quiet error output, a VirtualClock and a TForm1 built from both. SetUp wraps `device.FormCreate()` in RunGuarded against the fake error sink, then shows the FaceWindow, which is built from the form and the pictures. The tests then poke at the form's public members: `Game_On`, `Key_Held`, `Sound_On`, `Mode`, and the `TimerOrologio` member's `Enabled()`. Face visibility goes through `device.Face().Visible(...)`.

What forces the change is the FaceWindow constructor. It now takes a Handheld rather than a TForm1. The two-argument form also draws the handheld's own face and installs the face listener on the handheld, so redraws follow device changes. The fixture can't keep handing it a form. I need a powered-on handheld whose error output stays out of the test's way. The window-drawing tests and the pixel test need the same thing, so I'll use one shared support helper for all of them rather than repeating the fakes-plus-PowerOn steps in each fixture. That helper owns the fake ports and does the power-on, so the explicit creation call in SetUp has to go. Leaving it in would run the creation handler twice. Probably powering on is what runs it now, as the timer driver test expects a next due time right after PowerOn.

I'd rather not let the tests mutate the device behind the window's back. So I keep `device` as a const reference to the handheld and add a const `vars` reference to its `Variables()`. Every state check becomes `vars.Game_On`, `vars.Key_Held`, `vars.Sound_On` and `vars.Mode`. The clock timer is reached by name through `device.Timer("TimerOrologio")`, since the handheld no longer exposes timers as named members. The window itself gets the non-const handheld from the helper. For these event tests I use the constructor that draws the handheld's own face. Unlike the drawing tests, this must not use a separate hand-built face state, because these tests check that a press changes what the device shows, such as `Im_Puls_Dx` or `Puls_SoundOn` hiding.

Member order matters here. The helper must be declared first. The `device` and `vars` references bind to it during construction, and `face` is built after `pictures` from the same helper. This assumes `Variables()` returns a reference that lives as long as the handheld, which I think it does, but it's worth a look. Otherwise `vars` would dangle. `popup` is still set on the window in SetUp before showing, as before.

The things to watch are what the old guarded creation gave for free. Errors raised during power-on used to land in the fixture's own sink. Now they land in the helper's, and it should swallow them the same quiet way. Also the handheld's time source must not let a real clock tick between events and change `Mode` or the timer state mid-test. If the helper powers on with a virtual or otherwise quiet clock, that holds. This needs confirming in the helper.

No assertion changes meaning. The tests must still pin the same behaviours. Auto-repeat release and press pairs keep `Key_Held` latched, and a real release clears it. A release of any other key also clears the latch. A matched shortcut never reaches the device, but with Shift it does. The sound switch toggles once per click, once for a double click, and never for a right click. A double click on mode gives `Mode` 2. Reset keeps the mouse until release, and the clock timer stays enabled. Only the left button works mode and reset. A right click opens the menu at the element's centre without changing `Mode`.